The benchmark programs that time a raw SQLite "floor" against our normal code path each carry their own copy of the same plumbing. That plumbing is an error-checking helper, the code that opens the connection and sets WAL journaling with synchronous=FULL, a switch that turns sync off, statement preparation, and teardown. The copies already sit in at least the purchase/stock benchmark and the sale benchmark. They can drift apart without anyone noticing, and then the numbers stop being comparable. I want that shared setup defined once and used by every floor. Each benchmark should keep only its own statements and store logic, and behaviour should stay the same.

Right now each benchmark's Floor class opens the database with sqlite3_open_v2 in read-write mode and sets journal_mode=WAL and synchronous=FULL. It then prepares its statements through a private prepare() that reports failures via a file-local check(), and its destructor finalizes a hand-written list of statements and closes the handle. noSync() drops synchronous to OFF. Apart from the statement list, the sale benchmark's Floor does the same. The only real differences between the two are the SQL, the store() body, and the sale floor's scalar() helper. The boilerplate is copied, so any change to how the floor is configured has to be made by hand in each copy.

I'll move this into a common base, qvn::bench::RawFloor, in a shared header. It will own m_db, the open and pragma setup in its constructor, prepare(), noSync(), and cleanup. check() will live in the same namespace so that store() bodies keep calling it unqualified through a using-declaration. Each Floor then derives from RawFloor, calls RawFloor(path) in its initializer list, and keeps only its statement members, its store(), and extras such as the sale floor's scalar(). I'm choosing inheritance over a helper object that each floor holds. With inheritance, the existing code that names m_db and prepare() compiles unchanged, so the store() logic isn't touched at all.

The tricky part is destruction. The per-class destructors that listed every statement go away, so the base must still finalize every prepared statement before it closes the connection. The derived members are gone by the time the base destructor runs. So prepare() should probably record each statement it creates, and the base should finalize those before sqlite3_close. Otherwise the close fails with statements still outstanding. The order of pragmas has to stay the same, with WAL set before synchronous=FULL, so timings remain comparable with earlier runs. m_db has to be protected, not private, because the derived store() methods use it.

Other benchmark files may have the same pattern and should probably be converted too; that still needs a look. A check should confirm that both benchmarks still run all their rounds without check() errors. It should also confirm that closing the connection succeeds, meaning no statement is left unfinalized.